The plan editor and its tests still treat the building model as a bag of bookkeeping. The modified flag, the undo snapshot and its recorded rectangle, and the eccentricity balance all sit as plain fields on the building, and "can undo" is asked of the editor. Tests read and poke these fields directly and change settings after the editor already exists. Edit state should belong to the open document, not the geometry. Tests should observe modification, undo availability, undo info and balance only from outside, and set up any starting building before editing begins.

Today the overlap, brace and popup tests read edit bookkeeping straight off the building. They compare `b().Points()` against a saved copy, check `b().Modified` for 0 or 1, and read `b().Undo.editMode` and `b().Balance[0].Stiffness[0]`. The zero-length wall test even compares `b().Points()` with `b().UndoSnapshot()`. Undo availability comes from `editor.canUndo()`, which just forwards to `CanUndo(b_)`. The sheathing-adjustment test writes `b().Settings.SheathingAdjust` after the fixture has built the editor. Every one of these depends on the building carrying state that is really about the editing session.

The editor is being rebuilt around a document object that owns the building plus its session state. The constructor now takes that document along with separate ask-the-user and view interfaces. `canUndo()` leaves the editor, so the tests cannot keep calling it. They also cannot keep reaching for fields that should no longer live on the building. I could keep thin accessors on the building or a forwarding `canUndo` on the editor. That would keep the old coupling alive and leave two places to answer the same question. Asking the document directly is clearer. The document is probably also what other commands besides the plan editor will use for undo.

The changes in this file follow from that. Point comparisons go through a test helper, `test::PointsOf(b())`, so the tests no longer lean on a member of the building for that view. Modified checks become `doc.modified()` with true/false rather than 0/1. Undo checks become `doc.canUndo()`, and the recorded edit mode comes from `doc.undoInfo().editMode`. The balance check becomes `doc.balance(1)`, taking a storey number where the old code indexed `[0]`. I need to confirm the document's balance accessor really is storey-numbered, or the assertion would look at the wrong storey.

The zero-length wall test needs more than a rename, because the undo snapshot is no longer something a test can read. The point of that check was that committing a zero-length wall records a snapshot equal to the current plan. I will express that through behaviour instead. Capture the points, call `editor.undo()`, and expect the points unchanged. That still pins down that the operation is undoable yet alters nothing. The existing column check after it stays.

Mutating settings after construction bypasses whatever the document derives from the building. It could also skip modification tracking. So the sheathing adjustment moves into `StartFrom`, which shapes the building before editing starts. The same applies elsewhere. Hardware on through columns is set inside `StartFrom`, and column results come from a real calculation through `doc.results()` rather than being hand-filled. That last one means expectations such as "slope kept until the next calculation" no longer make sense. A deleted column simply has empty results.

The tests should pin down these behaviours. A refused overlap leaves points, the modified flag and undo availability untouched. A placed brace marks the document modified and produces positive stiffness on storey 1. A zero-length wall is modified and undoable yet undo restores the same plan. A popup deletion records the delete mode in the undo info. A cancelled popup leaves nothing to undo. The host-side assertions on messages, rects and cancel state stay as they are.